UI text is looked up everywhere by bare integers such as UiText(31), UiText(114) or UiText(324), in both production code and tests. Nobody reading a call can tell which message it means, and a mistyped number picks the wrong text without any complaint. We want every lookup to name the message it refers to, so the code reads on its own and wrong references are easier to spot.

Today ChordObject::FindChord builds its result message from UiText(114), an optional UiText(115) when more than one chord is found, and UiText(116). When nothing is found it returns UiText(31). ChordCompleteness appends UiText(53) after an interval name. The chord test checks the same numbers, and the strum editor and guitar tuning tests check raw numbers of their own. The numbers are indexes into the text table, and nothing ties them to meaning. I plan to use named identifiers in a TextId scope: ChordNotFound, ChordFound, ChordFoundPlural, ListedInYellowBox, OnString and the others. Each name maps to the index it replaces, so every lookup keeps returning the same string.

Comments next to each number would explain them, but they would drift and would catch no mistakes. A named constant also lets tests and code share one reference. Other files that call UiText with raw numbers probably still need converting. UiText then needs to accept TextId, or an integer from it, and I still need to check which. Any place that keeps text numbers as data needs a look too: the tuning test's case table holds "63\n64" strings, which should become lists of ids. The tests should show that the messages are unchanged, including the plural piece appearing only when more than one chord is found.